Packing a folder of PNG pictures collects its files differently from an ordinary pack. It lists the folder once per extension rather than once for all kinds, keeps its own copy of the Windows-1252 name check and sorting, and builds members in its own way. If the folder changes while the lists are taken, the lists can disagree, and the two code paths can drift apart over time. Both kinds of pack should see one listing of the folder, sort each kind the same way, report unstorable names with the same error, and order members identically.

Today CollectMemberFiles asks FindFilesOfEach for the ".k", ".g" and ".a" names in a single listing. It hands each list to CollectGroup, which converts every name with Utf8ToAnsi, throws FormatError naming the file when there is no Windows-1252 form, and sorts the group by SearchOrderLess on the stored name. It then interleaves the groups: first of each, then second of each, stopping at the first index where no group has an entry. PackFromPng repeats all of this with its own FolderFile type and Group helper. That helper calls FindFiles once per extension, so there are four separate listings, and the PNG path sorts in a separate step.

The fix is to split CollectMemberFiles into two reusable pieces and declare them in the header next to MemberFile. CollectFileGroups takes a span of extensions and returns one sorted group per extension from one listing. InterleaveGroups takes the groups and produces member order. CollectMemberFiles then becomes the composition of the two over kMemberExtensions, followed by its existing name checks. I prefer this over exporting CollectGroup alone. CollectGroup works on names already listed, so the PNG path would still need its own listing and its own interleaving. Inside InterleaveGroups the loop's break becomes a direct return of members, because the function now ends with the loop.

In PackFromPng, I pass the three member extensions plus ".png", with ".png" last, and take the final group off as the PNGs. This relies on FindFilesOfEach returning exactly one list per extension, even an empty one, so that groups.back() always holds the PNGs; I should confirm that. Each PNG's stored name is replaced through PlanMember before it joins the ".k" group, so the sort CollectFileGroups gave that group no longer holds. The ".k" group must be sorted again after the PNGs are added. The case-fold check can then run over the interleaved member list. Removing FolderFile's fromPng flag needs a look at whatever later code in PackFromPng still reads it.

Tests should check four things. Member order from a PNG folder matches a plain pack of the equivalent ".k" files. A PNG whose stem matches an existing ".k" still raises the "both … would become the member" error. A name with no Windows-1252 form gives the same error from both paths. Interleaving handles groups of unequal length, including empty ones.